Parent and child bookkeeping is copied across TpxObject. It lives in FParent and FChildren, with hand-kept place numbers, and each caller moves children between lists itself. A child can end up half attached, or under two parents. Tree upkeep should live in one place, with every object reading its parent through the same accessor.

TpxObject keeps its own FParent pointer and a lazily created FChildren list, and renumbers places by hand. Callers such as TpxControl::ApplyStyle reach into FChildren directly to reorder it. I am moving the object onto a shared tree node base that holds parent, children and places. That means FParent no longer exists as a field, and every reader has to call Parent() instead. In TpxPopup, Popup() records FSavedParent and decides whether the popup is a root that has to leave its scene's roots. PlacementObject() picks between the saved parent and the live one. All four reads change to Parent().

Behaviour here should not change. Parent() should return exactly what FParent held, including null for a root object, so the RemoveObject path from the scene still runs only for roots. I will also check other FParent uses across the project. A test should pin down one case: after Popup() and closing, a parented popup returns to its saved parent, and a root popup returns to its original scene's roots.